The check that refuses a run whose inference records cannot fit in memory seems to count each record at its bare object size. A record probably also holds heap of its own, and the returned list can hold more room than it has records, so the count likely falls short of what the records really take. A run can then pass the check and still fail to fit. The estimate should cover what the loop's records actually occupy on the heap, and a test should show that it does, measured against real allocations rather than against the formula.

The existing refusal test builds its machine from 10.0L * sizeof(RECORD__). Ten records must fit and eleven must not, so the tests pin the estimate at exactly sizeof(RECORD__) a record. That misses anything a record owns beyond its object, and probably any spare capacity in the vector run_loop returns. I want the per-list cost in one place, a record_list_bytes(n) that the refusal check and the tests both use. The existing boundary test then keeps its meaning, 10 fitting and 11 refused, without restating the formula. How record_refusal itself computes the bound still needs a look so that it calls the same function.

A test that only compares the estimate with itself proves nothing. So I measure the heap that a returned list really keeps, using glibc's mallinfo2 and counting uordblks plus hblkhd, because a large vector lives in a mapped block. The records should carry no model, or the model heap would blur the figure. Two two-symbol series with first_delay set to 2 put every delay past the end of the target, so each record is bare. Measuring after run_loop returns means transient work has already been freed, and what remains is the list. The first call to run_loop is thrown away because the parallel runtime allocates its own state then, and that must not be charged to records.

I check delay counts of 1, 50, 5000 and 500000. This covers tiny lists, where allocator overhead dominates, and large ones, where vector growth slack and mmap matter. The record count should be 2·delays, and the kept heap must not exceed record_list_bytes(size). When it does, the failure message gives the per-record figure. Under the address sanitizer mallinfo2 does not see the allocator, so the test skips there, keyed on a macro from a small test header.